After a message has been read from, `Message.items()` walks the data with the wrong description. A read leaves the message describing what follows the item it took, so the chain starts from the middle. `items()` should always list the chain from the very start of the data.

Today `items()` builds its view over the whole buffer from offset 0. It takes the format, encoding and character set from the message as it stands now. After a read, those fields describe the data past the item just taken, not the data at offset 0. So the walk misreads the first item and everything after it. Once a read has overwritten those fields, I can't recover what offset 0 held. So `MessageBox` has to remember it, next to the `busy` flag. I'll have a member that copies the current description into it. I'll call it when a message is made, when it is loaded, and after every write. A write puts a body or header at the start, so I'll move the work into `writeItem` and keep the `use` check in `write`.

The format and encoding setters should update it only when the data offset is 0. Otherwise they describe later data. The character-set setter probably needs the same treatment, and I still need to check it. Reads must leave the stored description alone. The defaults (eight blanks, native encoding, character set 0) cover a box made any other way. A test should read a header off a header-plus-body message and check that `items()` still starts with that header. It should also check that setting the format after a read doesn't change what `items()` returns.